The dry/wet, gain and silence mixing at the end of a hop is written out twice: once in the harmonic path and once in the short-time hop of the audio engine. Each copy has its own silence threshold, and the two weight the terms in a different order. The engine should have one mixing rule, so the two paths can't drift apart in threshold or in how non-finite output is kept from the host.

Right now HarmonicPath::Mix reads each dry sample straight from mDryRing, starting kChainDelaySamples plus one hop behind mDryWrite and masking with kDryRingSamples - 1. It blends each dry sample with the synth frame's buffer, multiplies by gain, and writes 0 for a gain below its own kSilentGain or for a non-finite result. QuorvelAudio::processShortTimeHop does the same thing against buffers.dryHop and the overlap-add output, with its own kSilentGain of 0.0001f. I'm moving this into one free MixHop(dry, wet, dryWet, gain, out, count) in a shared Mix header, along with one Quorvel::kSilentGain that QuorvelAudio's constant aliases. A per-sample callback for the ring lookup would avoid a copy, but a plain contiguous dry pointer keeps MixHop simple. So HarmonicPath gathers the wrapped ring samples into a new mDryHop member first. Mix loses const as a result, and HarmonicPath's own kSilentGain goes away.

The ProcessHop comment should point to MixHop instead of repeating the formula. LastHop also appears to be unused, so I'm dropping it. Callers of the old HarmonicPath::kSilentGain will still need a look. Tests should check that both paths produce exact zeros below the threshold and zeros for NaN or infinite wet input. They should also check that HarmonicPath's dry signal still lines up across the ring wrap.